Working out a data-directory folder from the main form's data dir, and merging the names found there behind a built-in table, are mixed into the choice-list helpers. The weapons and salvage-chunk editors each reach into these helpers. I want this data-directory handling kept in one place of its own, with no change to what the editors list.

Right now frmWeapons::RefreshWeaponLists builds its folder with choicelists::DataFolder(Main().strDataDir, "\\weapon\\"). frmSalvageChunks does the same thing for "\\resource\\salvage\\". DataFolder changes the backslashed tail to native separators through CustomFSO::NativePath. Both editors then call choicelists::MergeNames, which adds each found name unless a case-insensitive match is already present, so the first spelling wins. These data-directory pieces don't belong with the combo-box rules in choicelists. So I'm moving them to a datadir unit, datadirnames.h, as datadir::Path and datadir::MergeNames. Path takes the main form itself, so callers don't need to pull strDataDir out of it.

FolderEntries stays in choicelists with the same Files::All and Files::FlaggedOnly behaviour. The choicelists header comment needs to point to the new merge. Any other callers of DataFolder or MergeNames probably need the same switch, and that still needs a search. A test should check three things. Path gives the same native path as before. A lower-cased duplicate name is dropped and the built-in spelling is kept. A missing folder adds nothing.